Making a copied launch script executable fails only with a log warning, and nothing counts it as a failed step. When a configure keeps the user's changed script and writes the program's version to a side file, that side file is never made runnable. Users should get a runnable script, and a failure should show in the task's failure count. Tests also need a way to make permission changes fail, as they do on another user's file.

Today makeExecutable calls QFile::setPermissions directly and returns void, so a refusal is only logged and the step counts as a success. It also always targets the recorded path, even when the file list has diverted the program's version to a side file. I'm adding a setPermissions virtual to Fs::IFileSystem. The real implementation forwards to QFile::setPermissions. The test FileSystem double gets failPermissionChanges and a m_permissionChangesFail flag, and it also refuses read-only paths, the same way setFileModificationTime does. makeExecutable then goes through the injected fs and returns a bool. It returns false when placeInsideRoot gives nothing or when setting the bits fails. It returns true when the path is not a regular file or is a symlink, because a missing script already failed its copy and shouldn't be counted twice.

The step is wrapped in a CheckedStep, so a false result probably shows up in failedSteps. It resolves the path through registry()->writtenPath, so a diverted script is the one made runnable. Tests should cover three cases: a forced permission failure raises the failure count, a missing script doesn't, and a diverted script's side file gets its exe bits.